Exported videos from phones come out wrong in two ways. A clip recorded in portrait, whose container says the picture is to be turned, either is not turned or changes size partway through, because the encoder's output size is fixed before the turn is known. Long clips with a variable frame rate can also stall the export and never finish. Turned videos should export upright, at the right size from the first picture, and variable-rate clips should export to the end the same way steady-rate ones do.

Right now the front of the video chain in videoFront is queue, videoconvert, videoflip, videoscale, videoconvert and capsfilter. The flip is set to "auto" for video-direction, so it turns the picture only when it sees an orientation tag flowing past. The Sizer probe on the queue's sink pad sets the caps filter's width and height from the decoded caps' display size, and it never takes any turn into account. A 90-degree turn swaps width and height, so the filter's size is wrong for a portrait clip. Whether the flip honours the tag depends on when it arrives relative to the pictures, so the output can also change shape after the encoder has been set up. I want the turn fixed before any picture reaches the flip, and the filter sized for the turned picture.

The demuxer already gives the track header's matrix as a tag event on the video pad, before anything is decoded. I will keep an atomic orientation on Graph, starting at GST_VIDEO_ORIENTATION_IDENTITY. When the video pad is picked, I read the sticky TAG event in case it has already been sent, and I add a downstream event probe so a later tag is caught too. noteOrientation parses the tag with gst_video_orientation_from_tag and ignores AUTO and CUSTOM, since neither names a fixed turn I can size for. When the decoded caps reach the Sizer, it loads that value and sets the flip's video-direction to it explicitly instead of "auto". If the method transposes (90R, 90L, UL_LR, UR_LL), it swaps w and h before asking sizeFor. Sizer therefore needs to hold the flip, and videoFront hands it over next to the filter.

The other failure is the queue placed between the demuxer and each decodebin in decode(). It keeps the queue's default limits, and as I understand them these include a time bound. The encoder holds pictures back for its look-ahead, and the muxer waits for them. When pictures come slowly, as with a phone's variable frame rate, the audio queue can fill seconds of sound while the video side still waits for pictures. The full queue then blocks the demuxer, and the pictures never arrive. Raising the time limit would only move the threshold. I would rather bound the queue only in coded bytes per stream: max-size-time and max-size-buffers set to 0, and max-size-bytes set to kCodedQueueBytes (64 MiB). Memory stays bounded, and the bound no longer depends on how much time the buffers span.

There are some edge cases. If no tag ever comes, the orientation stays identity, and this should behave like an untagged file does now. A tag that arrives after the first caps would be missed; I accept that, because changing the size mid-stream is exactly what I am avoiding, and demuxers send the tag before data. The probe callback runs on a streaming thread, which is why the field is atomic. The flip may be missing if its factory is unavailable. The Sizer checks for that, but it still swaps the size, which is probably worth a second look.

The test helpers have to change alongside this. A helper that decodes a file's first frame to BGRx and samples a colour at a fractional position lets a test write a clip with a rotation matrix and known coloured regions, export it, and check both that the exported width and height are swapped and that the colours sit where an upright picture puts them. A second test should export a clip whose frame timing spreads pictures far apart while audio is continuous. It should assert that the export completes and that the duration matches.

I also need to check that decode() creates the queue before the g_object_set call, and that the property names match the queue element.